UI message lookups are keyed by bare integers. Files each keep their own private copies of the same numbers, for example 1108 and 1109 in several places. A wrong or mistyped number still compiles and shows the wrong text. Message references should be named, typed and checked by the compiler, with a single shared definition.

Right now reportedAtOnce shows an error box for each failed outcome. For SendFailed it passes link::msg::kConnectionError. For Refused it passes a file-local kErrorProgramming, which is set to 1108. The same 1108 appears again in the lock/fuse operation file, 1109 appears in three places, and other numbers live in their own anonymous namespaces. LinkMessages::box and status take a plain int, so nothing stops any integer from reaching GetUiText. I am switching box and status to take text::Msg and giving every key a name once. I prefer that over gathering the ints into one shared header, because a shared header of ints would still let any integer slip through.

In this file the local constant and its anonymous namespace go away. The two calls then use Msg::ConnectionError and Msg::ErrorProgrammingLockFuse. Every other caller has to change in the same pass, or the build breaks. That means the AT89S drivers, the calibration readers, the board connection, and the lock/fuse operation, which is left with an empty anonymous namespace. The enum values must map to the same text as the old numbers. A test should check that each Msg resolves to the string its old number gave, for example that ErrorProgrammingLockFuse gives the text 1108 gave. It should also check that reportedAtOnce still returns true only for Acknowledged.